The computer opponent makes several avoidable mistakes against player 1 up close. A shot that is already in reach can still go unseen because of the random dodge roll. Its run from a shot can lead straight into player 1's melee reach. It lets a striker walk right up to it. It tries to punish a strike that player 1 can chain into another, so it gets hit first. And it stands still in front of a gun that is lined up and firing as player 1 walks in. The opponent should handle each of these sensibly, so close fights feel fair rather than careless.

Today `StartEvade` rolls `Draw(form, 100)` against `brain.DodgeChance` for every seen chaser within `T.ChaserFrames`. A failed roll just sets `cpu.Alert` and gives up. That includes a chaser whose `Frames` is already zero, which is a shot that has it within reach right now, and missing that one is not a judgement call. The run direction mixes the chaser's direction with a pull toward the middle of the field and never looks at where player 1 stands, so near a melee player it can step into the strike. I want the roll skipped when `c.Frames` is zero. I also want a push away from player 1, along minus `sc.UX`/`sc.UY` scaled by a new tuning weight, but only when player 1 has a reach and `sc.Dist` is inside that reach plus `T.SlipGap`, the same margin `Slipping` already uses. Outside that band the run stays as it is.

In `Slipping`, the rule after the edge check only fires within `FoeReach + T.ReachGap`, and only when it has no strong strike of its own. A striker closing in therefore gets all the way to point blank before the CPU reacts. The closing speed along the line and the `near` distance are already worked out a few lines above. So the natural fix is to slip whenever a striker is inside `near` and closing faster than a walking threshold, and to keep the old point-blank rule for the rest. I'd rather not invent a separate distance here. `near` already grows with closing speed through `T.SlipAhead`, which suits a walker.

The punish in `ChooseIntent` goes in on any committed player 1. If player 1 is in its melee action and `foe.Step.Accept` is 1, the next press chains on, and that chained strike lands before the CPU's answer. Punishing only makes sense when the strike is not chaining, so that state rules the punish out. The cover branch above it is unchanged.

The largest gap is the walking gunner. Sideways dodges are too late at close range because the shot lands before the CPU can see it. So when the gun is lined up, the foe's action is a weapon other than its melee, that weapon is armed and has ammunition or is unlimited, it fired lately, it is closing faster than the walking threshold, the distance is under a new guard range, and the CPU is not itself being hit, it should guard in place. For that I reuse `kIntentDodge` with `kButtonGuard`, no move keys, and `DodgeLeft` set from `T.GuardExtra`, which is the existing hold for guarding a shot. For this check, `foe` and `shooting` have to be declared earlier in the function. "Fired lately" depends on a new frame counter that memory resets whenever the total of player 1's limited ammunition falls. It starts at `T.FarBack` at the start of a fight and is traced in the plan dump. The counter only watches limited ammo, so how this behaves with unlimited guns probably needs a look. The new tunings go with the other slip and dodge values.

Alongside this, the movement code moves the off-the-line sidestep into its own step. That step turns toward open room and also applies while pinning. Cover backs off through `SlipWay` rather than straight back, a melee shot is held back against a lined-up firing player, and a strike chosen for a punish ranks first.

Tests should check these cases. A chaser with `Frames` zero starts an evade whatever `DodgeChance` is. The evade direction tilts away from player 1 only inside reach plus `SlipGap`. A closing striker inside `near` but beyond `ReachGap` triggers a slip, and a slow one does not. A chaining strike blocks the punish. The guard intent fires only when every condition holds, and it drops out when the gun runs dry, when the foe stops closing, or when the CPU is being hit.